The main provider class carries too much. Besides widget windows, the widgets bar and the catalogue, it handles layout-set files, the current-set setting, the landscape/portrait layout store, the landscape widget cache and the delayed save of the layout. These concerns are spread across every handler, so changing how layouts are stored or saved means editing widget and drag code. Layout-set handling should be self-contained, reached through one place, and testable apart from the widget manager. Behaviour for users must not change: drags, drops, iconizing and closing widgets should save and restore layouts exactly as they do now.

Today the drag and iconize handlers reach straight into the provider's own layout state. `iconizing` reads `layoutStore.currentIndex` and checks `landscapeCache`. It asks the store whether the other orientation still holds the widget and whether the widget is hidden. It also looks up a cached object under `widgetsCache`. `iconized` uses the same index and cache flags to decide whether an object is parked in `widgetsCache` for the other orientation. It then calls `layoutStore.remove(id)` and `setSaveTimer()`. `dropped` and `dragged` record positions and restart the save timer, and `dragFailed` indexes `instances` by the current half. Every one of these depends on members that belong to layout handling rather than to widget management.

The cause is that the layout store, the two cache fields, the file-naming helper, the set-number setting, the save timer and `timerEvent` all sit on `KSMainProvider` itself. I am moving them into one owned member, `layoutSets`. It exposes `store()` for the store, keeps `landscapeCache` and `widgetsCache` as fields, and offers `setSaveTimer()`. Whatever that object needs back from the application it asks for through a `LayoutSets::Host` interface. The provider implements that interface privately. I prefer this over handing the new object a raw provider pointer, which would keep the coupling in place. It also beats keeping thin forwarding methods like `setSaveTimer` on the provider, which would leave two entry points for the same save. A private base keeps the host callbacks out of the provider's public face that scripts and other plug-ins see.

In this file the work is mechanical, but it has to be exact. `store()` must return a reference, so that `remove` and the hidden checks act on the live store rather than a copy. `iconizing` and `iconized` should keep reading `currentIndex` once into `c` at entry, as they do now. That way `o = 1 - c` and the `instances` lookups stay consistent within one call. The conditions must not change shape. The `*newId = id` shortcut still needs both the landscape cache and the other-orientation entry. The reparent into the widget cache still needs the cache object and an object that is not `gone`. The `userData` reassignment to the other half's instance stays where it is. `widgetsCache` should keep whatever guarded pointer type it has now, since it is passed straight to `FindObject` and `Reparent`.

The timer is the part most likely to go wrong. The provider no longer overrides `timerEvent` for saving, so the new object probably has to be a `QObject` itself or otherwise own its timer. The timer must also still restart on every call, so that a burst of drags produces one save about `saveDelay` after the last change. Saving writes to the file for the current orientation and set. That means the new object needs the landscape state from the application, presumably through the host. I still need to check how it behaves when the provider is torn down while a save is pending, as the old code guarded with `if (app)`.

The other files change in step with this one: the layout application code, the widget-instance code and the class header. The header swaps its include and drops the layout helper declarations. Any remaining use of the old names elsewhere in the plug-in still needs a search before it builds.

Tests should pin down the following. A drop or a completed drag schedules exactly one delayed save, and it writes the current orientation's file. Iconizing a widget removes its id from the current half of the store only. With the landscape cache on, a widget still in the other orientation is parked in the cache and keeps its id rather than being recreated. A hidden widget that is opened again returns its existing object. A failed drag of a generated widget closes its instance in the current half.